The rice schedule window performs its own calculation: it checks the data, checks the user lists, runs ETc with direct sowing forced on, then runs the balance. That logic cannot be called or tested apart from the window. The session's rice schedule should be computable, and testable, in one call. On a failed check it should show the check's message and leave no stale results behind.

Today the header offers the pieces: ComputeRiceEtc, which takes a direct-sowing flag and fills the etc tables, and RiceCwr for the crop water requirement. Nothing composes them into the session's schedule. I want one entry point next to them that takes the workspace, the ETc tables and a RiceScheduleResult. It reads ws.session.PlantingDate and runs CwrDataOk for ws.crop up to its harvest date, then CheckRiceUserLists. If either fails it returns false and empties out: rows, points, totals and the irrigation count, so the window never shows an earlier schedule. Otherwise it calls ComputeRiceEtc with direct sowing true, then RunRiceSchedule, and returns true. I pass ws.crop itself with ComputeRiceEtc's direct-sowing flag set to true rather than setting ws.crop.DirectSowing, so the crop record stays unchanged.

The test should cover three cases. With nothing loaded, the call fails with one error and empty rows. With user timing chosen but no list, it shows "No user timing set. No calculations possible". In the good case, nothing is shown and the row count is 10 plus 40. That case should also pin the land-prep ETc values, confirm the first cwr row is "LandPrep", and confirm ws.crop.DirectSowing stays false.